A fork server is tied to the arguments it was started with, so every run it forks gets exactly those arguments. A caller that needs different arguments for different runs has to start another server or fall back to starting the program fresh, which loses what the server saves. I want one running server to serve runs that each bring their own arguments. The program should see them in main as if it had been started with them: the right argc, an argv ending in a null pointer, and readable from both C and Rust.

Today handle_request accepts only a message exactly the size of a tersify_fs_record plus five descriptors. The forked child, in become_run, wires up the streams, enters the folder with fchdir, and returns. server_main then calls real_main with the argc and argv the process was exec'd with. Arguments are fixed when the server starts, and the request has no way to carry any.

What makes a fix possible is that a program reads its arguments only once main runs. The child can therefore swap them in just before that. It cannot write new text into the existing argv strings, because they have no room to grow. What it can do is repoint entries of the argv array. So the client starts the server with a fixed number of empty arguments as slots. Each run then sets argv[1..count] to point into its own bytes, puts a null pointer after the last one, and calls main with argc equal to 1 + count. The array already has program_argc + 1 entries, and count is capped at program_argc - 1, so writing argv[1 + count] stays in bounds. I won't exec in the child, because that would throw away the whole point of forking. I also won't send the arguments in a second message: one message keeps the record, the descriptors and the arguments arriving together. The bytes go after the record, each ended by a NUL, and the record's value carries the count.

The receive buffer becomes a static array of the record size plus TERSIFY_FS_ARGUMENT_BYTES. After fork the child's copy of it stays alive for the whole run, so the argv pointers remain valid through main. I still require at least a full record, five descriptors and no MSG_TRUNC or MSG_CTRUNC before copying the record out. After that comes a check of magic, kind, and that the argument bytes hold exactly value strings. That means the number of NUL bytes equals the count and the last byte is a NUL, unless there are no bytes at all. The count also has to fit the slots. Converting value to uint32_t makes a negative count huge, so the slot check rejects it. Empty arguments are fine, since each is just a NUL. A malformed request still gets no answer, only the closing of its channel. The magic changes to "TFS2" so that a request from the old format is refused.

server_main has to record argc and argv in program_argc and program_argv before serving, and pass run_argc to real_main. The environment stays as it is. Probably /proc/self/cmdline still shows the empty slots, because only the pointers change. That seems acceptable, but it is worth knowing.

On the client side, ForkServer::start drops its args parameter and starts the program with TERSIFY_FS_ARGUMENT_SLOTS empty strings. spawn takes the args, checks them with a takes() helper, and builds the request from the record followed by the NUL-ended arguments. The send buffer is raised so that the largest request fits in one message. The protocol header documents the layout and the limits, and callers of the old signatures need updating.

Tests should check that a served run sees exactly the argc and argv it asked for. That covers zero arguments, empty-string arguments, and arguments with spaces, and it should hold for a C program and for Rust's std::env::args. Successive runs on one server with different arguments must not leak into each other. The limits need testing at full slot count and at the byte limit. Requests whose count disagrees with their NUL bytes, that lack a final NUL, or whose count is negative must end with a closed channel and no status. The server must keep serving afterwards.